Two history operations can wipe the whole draw history from a simple mistake. Importing a file that can be read but holds no draw line (an empty file, blank lines, only a header, or comma-separated lines the reader does not take as draws) replaces the history with nothing. "Delete down to issue T" with an issue before the first stored draw, for example one with a dropped digit, empties the history too. Both should be refused with a clear message and leave the stored history and the backup file as they were. Importing something that is not a regular file should also fail cleanly.

Today the import reads the whole file before it touches the store, so a missing or unreadable file already leaves the history alone. A file that reads without error but yields no draw lines still goes on to the replace-all transaction. The current test AReadableFileWithoutDrawsEmptiesTheHistory pins this down: for "", "\r\n\r\n" and a bare header line it expects success, zero rows stored and an empty history. Deletion has the same gap. drawsUpTo returns every draw whose issue is at most T. deleteDownTo only refuses T below 1. So a T before the first stored issue keeps nothing, and DownToAnIssueBeforeTheFirstEmptiesTheHistory expects an empty history and an empty backup file.

The cause is the same in both places. An empty result is treated as a legitimate new history. I want to make "nothing to keep" or "nothing read" an error before anything is written. For the import I'll split reading from storing. readImportFile wraps readHistoryFile and fails with ErrorCode::Empty and a fixed message, kNoDrawsInFile, which says that no readable draws were found and the history is unchanged. importHistory and importHistoryFile build on it. I could check for an empty draw list inside the store step, but a separate reader lets a caller such as the command-line companion read the file, then confirm or report, then store. That matches how the header now documents it. The message being a constant means tests and the CLI can compare against it exactly.

For deletion, drawsUpTo becomes a Result and refuses any T outside first..last stored issue. Refusing only T before the first would fix the wipe. But a T past the last is just as likely a typo, for example 2014016 typed where the history ends earlier. Silently rewriting the backup and rebuilding with everything kept would hide that. So both ends are refused. deleteDownTo passes the refusal through before it writes lsbf.txt, so the "earlier backup" content survives. T of 0 and -5 should still fail, now through the range check or the existing one. deleteLastDraws with N = 0 stays refused. Deleting the last N when N covers the whole history still empties it, and I leave that as it is. TheLastThreeAcrossAYearEnd still ends with empty rows.

On the folder case, the existing comment says a folder opens like a file and fails only when read. I'd rather the reader accept only regular files, which also covers a FIFO, where a read could block. The comment becomes "Only a regular file is a history file". The test still just expects failure for folder.txt. The regular-file check itself lives in the reading code, which I still need to look at.

Callers need updating. Anything using drawsUpTo's vector now has to unwrap the Result, including the Deleting test, which dereferences it. The old store helper replaceFromFile turns into storeRows and storeFile, which work on draws already read. Rebuild from backup keeps its own behaviour. I should check whether an empty backup should still rebuild to an empty history, since deleting everything relies on that.

The tests should pin this down. The import test becomes AFileWithoutDrawsKeepsTheHistory. For each of the three no-draw contents, plus a CSV line "2013001,1,2,3", it asserts that the import fails, that the message equals kNoDrawsInFile, and that h.draws() equals the original synthetic draws. The deletion test uses draws starting at 2013340 and loops over 2013339, 201416, 2014016, 0 and -5. Each must fail, the draws must stay unchanged, and the backup must still read "earlier backup". The test that expected deletion to empty the history goes away.